Add a "Keep layout" option to the settings so that changing a parameter can repaint the painting on show from its own seed instead of starting a new one. The option has to be saved and read back with the other settings. Settings files written before the option existed, and every hand-written [Defaults] section, lack the key. Loading them should not warn the user about a fallback value they could not have supplied.

Every entry in ParameterKeys is read through ReadParameter, which asks StoredValues::Number for the key. When the key has no usable value, that path probably records the name in fallbackKeys_, and that list becomes the "no usable value for …" message named with the file. A new entry for CBKeepLayout would therefore make every existing file, and every [Defaults] written by hand, complain about Keep layout. I give ParameterKey a Newer flag instead of special-casing the name, because the table is generic and later additions will have the same problem. The entry uses Limits {0, 0} like the other flags. StoredValues gets a Has check built on values_.Read. ReadParameter returns quietly for a Newer key that is absent, and the field keeps whatever value it already holds.

Absence is the only case I excuse. A Keep layout key that is present but unreadable, such as "on", must still be reported like any other bad value. The writer places the key after Start defaults, so a fresh file grows from 31 to 32 keys. Tests should cover that order and count, the flag surviving a write and a read, a file without the key producing no message, and a non-numeric value producing "no usable value for Keep layout;".